Line wrapping across the C++ sources is inconsistent. Some statements run well past the width the rest of the code keeps to, while others, like two in the sound output code, are broken early even though they fit. The tree should be formatted uniformly to one column width, so that later diffs show only real edits.

In SoundOutput, set_volume splits its one-statement if across two lines. The guard checks for music_channel or all_channels, then clamps volume_ between 0 and max_volume. spectrum also wraps the call to analyser_.analyse_track so that bands_ sits alone on a second line. At the width the project now settles on, both fit on one line. Elsewhere, constructor initialisers, gtest loops and chained JsonLine calls run past that width and need breaking. So this is one formatter pass over the whole tree, not a hand edit of this file. Applying the shared style is better than patching single lines, because hand fixes would drift again on the next reformat.

Nothing about behaviour may change. The channel condition, the clamp bounds, the gain passed as volume_ over max_volume, and the argument order to analyse_track must stay identical, and the comment about channel 1 stays. I should probably check that any formatter configuration and CI format check agree with the new width. Existing tests should pass untouched. A format check run in CI would be what pins this down.